The span and trace tests for the block parser are spread over many small test cases, with one-off helpers and field-by-field assertions, and they leave real gaps. Nothing checks what a span records for an implicit figure (id, caption, url, title) or for a callout panel (its panel attributes, own attributes and title line). Nothing checks the syntax-highlighting records that mode 3 emits, or when the container builder notes a syntax range at all. I want these covered, with the existing checks kept, in fewer and denser table-driven cases that read like the other test files.

Right now the file has a `spans_of` helper and a `messages` helper, and separate tests for ranges and depths, mode-zero behaviour, the captioned table id, content offsets, edit regions, diagnostics and the driver. Each compares one field at a time. The `SpanFacts` test only checks attributes. Figure facts, panel facts, `SyntaxRecord` entries and `ContainerBuilder::note_syntax` have no tests here at all, so a regression in the highlighting scopes or the figure metadata would pass unnoticed.

I'll fold related checks together instead of adding more small tests. `RangesAndDepths` takes the mode-zero and nesting-filter checks, since they use the same "> - x" source. The table cases use structured bindings over `std::pair` arrays, so the one-use `Case` structs and both helpers can go. The captioned-table check becomes a two-row loop: "{#c}" on the caption beats "#t" on the table, and without it the table's "t" stands, with "Sales" as the caption both times. Edit regions become one string of prefix, kind as an int, and text range. That pins all four regions at once. The expected string is "'  > ' 0 0-2\n'' 0 3-4\n'' 0 6-7\n'' 2 9-11\n", and a comment names kinds 0 and 2 as text and table. The diagnostics loop builds its message list inline. The front-matter meta check compares the whole `StringPairs` instead of just the first key. The line-ending check and the front-matter-off check move into that test too.

For figures I enable `implicit_figures` and parse "![A *cat*](cat.png \"T\"){#fig-cat .wide}" in mode 2. The span kind should be "figure", with id "fig-cat", caption "A cat" (emphasis flattened), url "cat.png" and title "T". The edge cases are an attribute line above the image, where "{: #outer}" beats the image's own "#f" and the span starts at line 0, and an image followed by text, which must stay a paragraph. For the callout panel the facts need a panel attribute set, and I render it with `testing::attr_text`. That gives "{data-panel= data-callout=note data-disclosure=fixed}", the block's own attrs "{.callout-note}", and `title_line` 1.

For the mode 3 syntax records I print each `SyntaxRecord` as line:start-end plus `scope_name`, and cover a set of constructs:
- a heading marker inside a quote
- fenced code whose info starts with a brace, and one with no info, neither of which should get a label
- a div fence with attributes and a trailing colon run
- an md-HTML container's open and close tags
- a table with a caption and an attribute line
- a definition list with an attribute line
- "- ---", where the rule inside the item should be scoped at columns 2-5

The content-offset cases merge into this same test.

For `note_syntax` I build a `Parser` over {"abc"} in mode 3 and a `ContainerBuilder` on it. An empty range (2,2) must not be recorded, while (1,3) is recorded once with its bounds kept. With a parser in mode 2, nothing is recorded. That ties recording to mode 3 only, which is the gating I want pinned.

One thing still needs a look. The old driver test also checked that empty input leaves drafts and meta empty. The diagnostics table still covers "" having no diagnostics, but I should confirm the remaining cases still cover the other empty-input expectations before dropping them.